The results frame's spectrum and time-series charts work out their own axis ranges, tick steps, titles and label formats. The printed report produces the same charts, and the two can disagree: a plot on screen may show different scales or formats from the one in the report for the same run. The window should show exactly the chart content the report prints, with the same ranges, increments, titles and formats. Tests should be able to inspect what the window last showed for both charts, not only the spectrum axis.

Today the frame header declares a ResultsAxes struct and ComputeResultsAxes, which derive a spectrum maximum with an increment of a quarter of it, and a symmetric elevation bound with half of it as the increment. ShowSpectrum and ShowTimeSeries each build a chart from WaveResults. The bottom axes keep their own data ranges in spectrumRange_ and timeRange_, and ScaleToData rescales them on resize: it picks 1, 2, 2.5 or 5 steps by label width and decimals through DecimalsFor. That is a second charting rule set alongside the report's, which is why the two drift apart. I want the frame to draw the ChartData from graphics/ChartData.h that the report already uses, so there is a single source for ranges, steps, titles and formats.

So the header takes in ChartData.h, drops ResultsAxes, ComputeResultsAxes and the forward declarations of ProjectRecord and WaveResults, and keeps the two ChartData values as members. One ShowChart(view, content) replaces the two per-chart functions. ShownSpectrum and ShownTimeSeries take the place of ShownAxes. SetTicks now takes an AxisRange with its step. The bottom axis still fits its tick count to its pixel length, now from the ChartAxis data. Chart line widths are in points, so I convert them at 96 dpi. There is an edge case: an all-zero spectrum carries a 0..0 left range in the data, but the view has to draw it as 0..1, and the stored data must keep the zero.

On tests, the timeSeriesBound cases tested ComputeResultsAxes and go away with it. Bound rules probably belong with the chart-data tests now. The zero-spectrum test must still find left.max and left.increment at 0.0. The large-spectrum window test must check that the Qt axis max and tickInterval equal the shown ChartAxis max and increment, and that the range change stays fast.